Calls to LzEncoder::EncodeTokens end in two bare booleans, one for whether the file ends with the "tables stay" mark and one for whether it continues the previous solid state. At a call site such as "true, false" nobody can tell which is which, and swapping them still compiles. The two choices should read clearly where they are made, and a mix-up should not compile.

EncodeTokens currently takes keepTables and solid as adjacent bools. When solid is false it calls Reset() before the file starts. For the last block, keepTables picks LzBlockEnd::FileEndKeep over FileEndNew. The round-trip test calls it with "true, false" and "false, true", and the other encoder tests do the same. Nothing at those sites says which flag is which, and the compiler would take them in either order. I'll replace both with two small scoped enums declared next to LzEncoder. LzFileEnd has KeepTables and NewTables, and LzFileStart has Fresh and Solid. Because they are distinct types, swapped arguments fail to compile, which a comment or a named-argument convention can't enforce. The behaviour has to stay exactly as it is. Fresh maps to the old !solid and resets, and KeepTables maps to the old keepTables=true.

Every caller has to move over. That means this test file, the encoder tests (including one that turns a bool into Fresh or Solid), and probably anything else in the project that calls EncodeTokens, which I still need to look for. Compress keeps its bool solid. The existing round trips already cover the mapping. I'll also add a test that a fresh encoder asked to continue solid packs its first file the same as a separate file, at every level.